The board-nudge form builds its own event-log filter to open a person's log rows and jump to the last one. Another part of the tarnbeck suite, probably the individual user's program, needs the same view. One shared way to do it is wanted, so the quoting rule stays identical everywhere.

Today `FilterAndGoToEnd` opens `tblEventlog1` and filters it with `Condition::equals(field::Logon, …)` on the roster's `EmpName`. It turns filtering on and moves to `last()`. The comment explains why the name goes in quoted: a name that contains a quote must still select exactly that person's rows. If a second caller copied these five lines, the two copies could drift on that detail. So I'll move open, filter and go-to-last into a helper in `shared/PersonLog.h` that takes the table and the display name. The form then no longer needs `engine/Condition.h`, and the quoting note belongs with the helper.

The form keeps its own parts: `BusyCursor`, returning true, and the `catch` that closes `tblEventlog1` on `std::exception`. That way a failure still leaves the table closed as it does now. I'll check that the helper lets exceptions propagate rather than swallowing them. A test should pin down that a name with a quote in it lands on that person's last row and on no one else's.